When a batch conversion is stopped, the user currently sees no message at all if nothing had been saved yet. Even when something was saved, the message doesn't say how many files were converted or that a combined PDF or animated GIF being collected was dropped. A stopped batch should always say what happened.

Related: when output can't be written to the current folder and is saved to the pictures folder instead, that should be stated on the result line.

Right now `ShowResults(MessageKind)` does nothing for the message unless `result_lines_` is non-empty. So `EndStopped` stays silent when the user stops before anything is written. It also never mentions that the combined PDF or animated GIF collected so far is discarded when those are reset. I give `ShowResults` an optional note that goes after the lines. The message then appears when there are lines or a note, still only when `A_dialog` is off. I also fill the results list before showing the message, since the message may offer to open it.

To report a count, I add `converted_`. `StartBatch` resets it, and `ConvertEntry` increments it only when `outcome_.incomplete` is false, so partly converted sources aren't counted. I also add `output_redirected_` so `WriteOutput` can note a fallback to the pictures folder. The code that sets this flag is probably in `ResolveOutputPath`, and it still needs a look.

Tests should cover three things: stopping with no lines still shows a message; the note names the count; and the PDF and GIF lines appear only when something was collected.